Timers sometimes fire a little before their interval has passed. A 300 ms time limit on a box can close it after about 286 ms, and a hint can appear before its delay is up. The tests hide this because they accept results under the nominal time, for example at least 290 ms for a 300 ms limit. The class library's timer never ticks early: its n-th tick comes no sooner than n intervals after it starts. Programs that rely on that, such as time limits or a backup whose first run comes a minute after start, should behave the same here.

The TTimer wrapper drives a QTimer created with Qt's default timer type. That default is the coarse type, which may fire up to about 5 % early so the system can batch wake-ups. This is why the existing checks compare against 290 ms and 90 ms rather than 300 ms and 100 ms. The class library's contract is stricter: the n-th tick is never sooner than n intervals after the start.

The fix belongs in the TTimer constructor. It should set the QTimer to Qt::PreciseTimer before UpdateTimer runs, with a comment giving the reason. I could try compensating in Timer() by checking the elapsed time and re-arming. That is fragile and it shifts the phase of later ticks. The very-coarse type is worse still. The precise type is exactly what Qt provides for this, and it costs little for the small number of timers involved. After the change, the TLBox and hint tests can require the full 300 ms and 100 ms. The Kopiva program test can also check that its first tick comes at least 60 s after it starts.

In the control tests I want a test that would have caught this. It creates many timers across intervals from 30 to 700 ms. Their starts are staggered over 8 phases about 13 ms apart, so the test does not depend on where a start falls relative to the coarse timer's alignment. Each timer records the steady_clock time of each tick and disables itself after 3 ticks. The test pumps until every timer has 3 ticks, with a 60 s cap, and then asserts that tick N comes no earlier than Intervalo × (N+1) after its own start. That is cumulative, not tick-to-tick, so no drift can pull a later tick early. The start time is recorded just before SetEnabled(true), so it is slightly early, which can only make the bound looser. The vector reserves its capacity first so that the references captured by the lambdas stay valid.